Two problems with `velvane measure` need fixing. When a mask yields thousands of regions, the overlay labels every one, and the labels bury the photograph. Above some count the overlay should outline the regions without labels, and it should tell the user on stderr why there are no labels and where the labelling limit lies.

Separately, an `--roi` whose numbers are huge, either near the int maximum or beyond what fits in an integer, has to be refused with the usual "does not lie inside the photograph" message that names the file. It must not overflow or misbehave.

Today the measure command draws each region's outline and its label on the overlay. With a dense mask the labels grow past the regions themselves and paint over the image. I'll add a cutoff. Up to 2000 regions keep their labels. Above that, only outlines are drawn, and a single line goes to stderr, for example "velvane measure: photo.png: 3000 regions: the overlay outlines them without labels (labels up to 2000 regions)." The status stays 0, because the measurement itself is fine. Dropping labels is better than shrinking them, which would still clutter the image. Failing would also be wrong, since the CSV is still useful.

For the test I'll build a mask with a one-pixel dot on every other pixel over 100 by 120, which gives 3000 regions. I'll check the exact stderr text. The overlay must match the photograph exactly in the strip from x 110 to 210, where a label would spill past the dots but an outline cannot.

The ROI check probably does something like x + width ≤ cols in int. With x at 2147483647 that sum overflows and the check can pass wrongly. The parsing side needs a look too: a value like 99999999999999999999 doesn't fit in an int. It should come out as a region outside the photograph rather than a parse error or a wrap-around. I'll compare in a wider type, or as differences against the bounds, and make the parser keep out-of-range numbers as out-of-range rather than clamping them into a valid region.

The Refusals cases then pin the exit status to 1 and the message to the usual wording that quotes the --roi text as given. A trailing wildcard allows for the rest of the message.